The same logic is written out several times, and the copies can drift apart. The test for whether the odds-ratio conversion succeeded (solver info of 1, both conditional odds ratios finite and positive) exists once in the planning code and again where result rows are built. Number-to-text formatting for error messages has its own private helper here. The per-category exposure prevalences are worked out inline even though the design can already report them. Each command line path also runs the plan and its simulation check in its own way. There should be one definition of each, and output and messages should stay the same.

At present `store_design` fills `model::null.pexp` with its own loop. For a quantile design it writes 1.0 / k into each entry, and otherwise it copies `exposure_prevalences[e]`. `Design::prevalences()` exists for the same purpose and is already used elsewhere, for example when the simulation builds a `simulate::Study`. I will copy `d.prevalences()` into `pexp` with `copy_n` over k entries, so the model and the simulation read prevalences from one place. Before I do, I need to confirm that `prevalences()` returns at least k values when k comes from `categories()`, and that its quantile branch gives exactly 1.0 / k. That way the null model sees the same numbers it does now.

The conversion check in `convert_and_box` and the one in `make_row` test the same five conditions in a different order. If one of them is ever tightened, for example with a bound on the odds ratios, rows and planning would disagree about whether a conversion happened. A member `Result::converted()` on the result is the natural home, because everything it reads (`solver_info`, `or_e_conditional`, `or_g_conditional`) is stored there. `make_row` keeps its `conversion_ran &&` guard and then calls the member. This matters because `r` may hold default values when the inputs were refused. I am choosing a member over a free helper in either file so that both callers can see it without a new dependency between them. The declaration in the header has to be added along with the definition.

`number_text` is a local `to_chars` wrapper that returns "?" on failure. The header `plan/number.h` is already included by the CLI code, and its `format_number` is probably what the CLI uses to print values. Using it for `invalid`, the quantiles error, the range bound message and the target-power message means an error message shows a value written the same way the output tables write it. I still need to check that `format_number` gives the same text `to_chars` did for the values in these messages. Any difference would change user-visible wording, and the message tests should catch it. Once nothing calls them, the `<charconv>` and `<system_error>` includes can go.

On the CLI side, the single-run command, the batch calculator and the curve loop each call `plan::run`, then `simulate_extremes` when simulating, and then turn a simulation error into a `no_answer` error. One `answer` function that returns the outcome together with an optional simulation removes those three copies. I will also move the duplicated `flushed` helper into the shared output header. The batch path currently checks `settings.simulated`, while the shared function checks `replicates <= 0`. I need to make sure these mean the same thing, or batch might start or stop simulating. `progress.clear()` now runs after every row, not only after simulated ones, and that should be harmless.

The edge cases are a conversion with `solver_info` other than 1, one with a NaN or infinite ratio, and one with a zero ratio. Each must count as not converted in both the plan and the row columns. Quantile designs and explicit-prevalence designs must fill `pexp` the same as before. A failed simulation must still be reported as having no answer, and its row must carry no simulation values.

Tests should cover `Result::converted()` directly across those cases. They should confirm that the or_e and or_g range columns of a row are unchanged for a refused input and for a non-converging scenario. They should check the exact text of the invalid-input and target-power messages, and check that a quantile design gives the same computed size and power as before.